The evaluation dialog's long result list can be scrolled by dragging its knob or with the arrow keys, but the mouse wheel does nothing. Turning the wheel anywhere over the dialog should move the list three lines per notch and clamp at both ends. The knob should follow to the spot where a drag would have put that list position, and the arrow keys should keep their pixel steps. In the graph view, where the knob is hidden, the wheel should scroll nothing.

Today the evaluation list moves only when the knob moves: a drag or an arrow key sets the knob's top, and the list position is derived from that top with ThumbListPosition over a track from 37 to 358 with a 26-pixel knob. In the menu, TRegler::MoveTo calls an onMoved callback that does the same mapping. None of these controls handles wheel events, so the wheel is lost. I want the same behaviour the menu and end-screen thumbs are getting. A notch moves the list by whole lines, clamped between 0 and Max. The knob is then placed at the first track top that maps back to that position, so a later drag or arrow key continues from where the wheel stopped. I will not move the knob by pixels and read the position back from it. The mapping is many-to-one, so a one-notch move could be swallowed or overshoot.

The wheel has to work wherever the pointer rests in the dialog, for example over the Allgemein button as well as the list, so the dialog's controls need to pass wheel events to this logic. It must also do nothing while the knob is hidden in the Verlauf view. The arrow keys stay on their 10-pixel steps. The test pins these points. One notch down gives position 3, with the knob at the lowest top that maps to 3. A hundred notches clamp at max with the knob at 358. VK_UP then puts the knob at 348 and the list at max*311/321. After switching to the graph view, the wheel leaves the knob at 348 and the list at 0.